The sound tests, and the sound module itself, depend on the app and scene layers. Today updateSound reads the frame time from the global app state, and loading progress goes into the loading scene's byte counter. Testing audio therefore means setting app.frameDelta and resetting loadingState just to drive one frame or check a byte count. Sound should stand on its own. The caller passes in the frame time, and loaded bytes go out through the resources layer's progress reporting. That lets audio be tested and reused without the app or scene code.

Right now the sound code includes app/app.h and app/scene.h for two things. updateSound and updateMusicFade subtract app.frameDelta from the repeat guards and the fade timer. loadSample and loadMusic call reportLoadProgress, which feeds the loading scene's counter. The audio test copies that coupling. runSoundFrame writes app.frameDelta before calling updateSound. SetUp zeroes loadingState.loadedBytes, and the load test compares that counter with the sample bytes plus 1104189 for the module.

I'll pass the delta explicitly: updateSound(float dt), with updateMusicFade(dt) below it. I could keep reading a global and only move it somewhere else, but a parameter makes the dependency visible and lets tests drive time directly. MapScene::onFrame then passes app.frameDelta, and the game-sound test calls updateSound(16.0f). For progress I'll report through reportLoadedBytes in the resources layer. It already has a settable progress hook, so the loading scene can listen there like it does for file-table loads. I won't keep a second counter inside sound.

In the test, runSoundFrame forwards deltaMs. SetUp clears a local byte total, installs a hook that adds to it, calls loadSounds, then sets the hook back to nullptr so later tests aren't affected. The load test checks the hook total against soundDataFolder().soundBytes + 1104189u. That pins down that every sample's size and the music figure reach the hook. The includes switch from the app headers to resources/resources.h. The resources tests should also cover reportLoadedBytes with and without a hook, and confirm that resetResources clears the hook.